The end-to-end fixtures build the expected header line from the reference settings, but they round negative effect or gain values wrongly, so the expected text drifts from what the program prints. I want negative values rounded to the nearest whole number, with halves going away from zero, in both the IIR and FIR fixtures.

The `head(const ReferenceSettings&)` helper rounds effect and gain with `static_cast<int>(x + 0.5)`. The cast truncates toward zero, so this only rounds correctly for non-negative values. For -2.7 it gives -2 instead of -3, and for -0.5 it gives 0 instead of -1. Any run with a setting of -0.5 or below therefore expects a header that differs from the one the program prints. The comment says the line should match what the program shows, so the fixture has to round the way the program does.

`std::lround` rounds to nearest with halves away from zero for both signs, so I use it and add the `<cmath>` include. I cast its long result to int, as before. I still need to confirm that the program rounds the same way. The FIR fixture has the same helper and gets the same fix. Tests should pin negative fractional values and exact negative halves.